Filling a short run of identical bytes, somewhere below 16 bytes, goes through a generic per-call fill helper. For byte-run output this is a hot path. I want these short runs written with a few plain stores, with the same result byte for byte.

Right now `StoreRun` returns early in an earlier branch and sends every remaining run shorter than 16 to `FillRun32`. Only from 16 up does it use the SSE fill built from `_mm_set1_epi8`. For lengths this small, a general-purpose helper call is out of proportion to the work. The same goal can be met with two overlapping fixed-width stores. I take the byte repeated eight times (`value * 0x0101010101010101ull`). For n of 8 or more I write it at p and at p + n - 8. Otherwise I write its low four bytes at p and at p + n - 4. Both writes carry the same value, so the overlap in the middle does no harm, and neither write goes past p + n. I use memcpy so unaligned p is fine. I don't reuse the 16-byte SSE path with overlap, because that needs n of 16 or more.

The 4-byte case is only correct if n is at least 4. I need to confirm that the earlier early-return branch covers every length below that. I should also check whether `FillRun32` still has other callers, and drop it if not. A test should cover every n from the smallest this branch sees up to 15, plus 16. It should use values such as 0x00, 0x7F and 0xFF, fill an unaligned buffer with guard bytes on both sides, and assert that exactly n bytes change.